Two problems show up when changing an archive from the viewer. Folder entries written for the levels above an added file carry that file's attributes instead of a folder's, so tools such as lhasa may make folders that cannot be entered. Deleting a folder row, named as the viewer shows it ("docs/"), fails with "no entry named to delete". Also, an add that ends up with nothing to add should report an error. Fixing these lets nested additions extract properly and lets folder rows be deleted.

In AddItems, when folders are kept or a target folder is given, I walk the stored path and call addFolder for each parent level. Each call passes `st`, the stat of the item itself. For a regular file, every parent entry therefore carries a file's mode, and an extractor that trusts the mode probably creates those folders with file permissions. I want the parents to be folders whatever the item is. So I copy `st`, which keeps its other fields such as times, and set st_mode to S_IFDIR | 0755. This is better than re-statting each disk folder, because with `under` the stored parents need not exist on disk.

For delete, the viewer names a folder row with a trailing slash. The argument splitter takes that as a folder argument and puts it in c.args.folder, not in c.args.names. So Apply sees no names and gives up. I change that check so delete goes ahead when either is set. Before matching, I build a local list from the names plus the folder, and strip trailing slashes so "docs/" matches the entry path "docs". The `n.size() > 1` guard keeps a lone "/" from becoming empty. The add path still uses `replaced`. I also make add fail with ERROR_NOT_FIND_FILE and "no file named to add" when Collect returns no items, so an empty add does not rewrite the archive for nothing.

Tests should check that lhasa extracts a nested CP932-named file into a/b/ and that its contents read back. They should also check that `d "docs/"` removes the folder entry, that a name matching nothing still returns 0x8031 and leaves the bytes unchanged, and that deleting the last entry leaves no archive behind, which still needs a look in the writer code.